When an elevation launcher overruns its time limit on Windows, the taskkill that ends it is started and immediately dropped. The launcher can be released before taskkill looks up its id, so the id could belong to some unrelated process by then. The launcher must stay held until that taskkill has finished.

Today the Windows end_elevation_launcher builds a hidden `taskkill /F /T /PID <pid>` spec with its output discarded. It spawns it and throws the result away, and the comment says dropping the child leaves it running. Nothing ties taskkill's lookup of the pid to the launcher still being held. The waiter can close its handle, and the id can be reused, before taskkill acts. The fix is not to wait here, because the function must never block. Instead it hands the spawned Child back to the caller, matching the new EndOverdue signature that returns a std::unique_ptr<Child>. The POSIX version sends SIGKILL and returns nullptr.

If spawn fails, I return nullptr, which keeps the existing behaviour of ignoring failures. The header already has [[nodiscard]] and an updated comment. await_tool's callers probably still need a look so that the returned child is waited on before the launcher is dropped. A test should check that a timed-out launcher is ended and that the taskkill child finishes before the launcher's handle is released.